Several print dialogs build the same bottom section by hand. Each has the group box above a right-aligned "&Start printen" button (the default button) and an "&Annuleren" button that rejects the dialog. The copies live in the shared print-range builder and in the article schema print dialog, and a new debtor-label print dialog needs the same layout.

I want one shared way to get this layout, so every print dialog looks and behaves the same. The button texts, object names, default button and cancel behaviour must stay exactly as they are now.

Right now `bouwPrintBereik` ends by creating the two buttons. It names them ButtonStart and ButtonStop, makes Start the default, and puts them after a stretch in a horizontal layout. It then stacks `b.groep` and that row in a QVBoxLayout on the dialog and connects Stop's clicked signal to `QDialog::reject`. TFrmPrtArtSchema repeats almost the same code in its constructor, around its own `groep`, and wires reject there itself. A debtor-label dialog is about to need this layout too, so a third copy would start to drift.

I will pull the block out into a free function next to `bouwPrintBereik`. It takes the dialog and the group widget and returns a small struct holding the start and stop buttons. It only handles the layout and the reject connection. Each dialog still connects Start to its own handler, as TFrmPrtArtSchema does through `ui::guarded`. I considered having the article dialog call `bouwPrintBereik` directly, but that also builds the range edits and grid, and the article dialog has its own arrangement of those. Only the button part is truly shared, so that part alone becomes the helper.

Because the helper now connects reject, the article dialog must drop its own connect. Otherwise Annuleren would be connected to reject twice. That dialog also no longer needs the QHBoxLayout and QVBoxLayout includes, and needs the print-range header instead. The helper gives the dialog its top-level layout, so each caller must not set a layout of its own.

Tests should check that ButtonStart and ButtonStop can still be found by object name, that Start is the default, and that clicking Annuleren rejects each dialog once.